When ClearPolesAndSeam cannot place a sphere face's seam in a gap between the vertices' bearings, it falls back to running the seam through the vertex that begins the vertices' gap, or through the first vertex in the face's order. For a face that does not close round its axis, either vertex can cut the face in two, even when a vertex exists where the seam would leave all of the face on one side. The fallback should try such a vertex first, so the face stays in one piece across the seam, and the header comment should say so.

Today, when the seam can go neither to the file's rounded frame nor to the middle of the widest gap outside the face, the fallback runs it through the vertex that begins the vertices' gap, then through the first vertex in the face's order, taking whichever first keeps the poles and seam clear. Both of these can cut through the face's interior. For a face that does not close round its axis, a better choice is usually available: a vertex at the face's edge round the axis. A seam there leaves the whole face on one side, apart from a sliver within the tolerance, so its parameter range stays in one piece. I am adding that as the first vertex candidate, and among several such vertices I take the first in the face's order, so the choice depends only on the face. The two vertices already used, first the one that begins the gap and then the first in order, stay as later fallbacks. If none keeps clear, the file's seam stays, as it does now.

A face that closes round its axis has no such edge, so it goes straight to the old candidates. The header comment has to describe the new order and the "one side but a sliver" condition. Tests should cover a partial sphere face whose widest gap lies inside the face, and check that the seam lands on its edge vertex. They should also check that a face that closes round the axis keeps the old choice.